The test for clearing the archive info does too much at once. Besides checking which values the clearing deletes, it also holds the settings store open from a second connection to check that a refused deletion deletes nothing and reports an error, and it then loads the archive to check that a rescan happens and stores fresh counters. That makes it slow, fragile and hard to read, and it overlaps with other tests. I want a short test that pins down only which values go and which stay, with the rest left to the tests that own it.

Right now the test named ClearArchiveInfoLeavesTheLimitsAndMakesTheNextLoadCount does three jobs. First it puts a file in the archive and a log file under Logs, writes stale counters for the archive key and its Logs subkey, and writes the limits, Version and LastTimeSlot with a value of 7, all listed in a fixed kValues table. Second, it opens a separate TQVIniFile with a short timeout, starts a TSettingsTransaction on another connection, and expects ClearArchiveInfo to fail with an error that starts with "Cannot write the settings store ", then checks that every value still exists. Third, it clears for real, checks each value's existence against its deleted flag, then calls Loaded(), expects exactly one "Scanning archive" log line, and compares the stored counters with Recount() and with {1, 1, 100, 100} for the logs.

Only the first part is really about ClearArchiveInfo's contract. The lock part tests how the settings store reacts when it is held by another writer, which is a property of the store's write path rather than of this function. The rescan part tests the archive loader's behaviour when counters are missing. The comment I want to leave says the scan tests show the next scan counting again; the test just above, ArchiveIsCountedAgainOnlyAfterARunThatDidNotClose, looks for "Scanning archive " lines, and I should check that the scan tests do cover a load with no stored counters before I rely on that. If they do, this test only has to prove that the right values disappear.

So I am cutting it down to one clear statement: the four counters (NumberOfFiles, NumberOfDirs, Size, CompressedSize) go under both the archive key and key + "\\Logs", and MaxArchiveSize, MaxCompressedArchiveSize, Version and LastTimeSlot stay under the archive key. Instead of a hand-written table of twelve rows with repeated names, I build a vector of (key, name, deleted) tuples in two loops: one over the two keys that writes the counters with WriteCounters and records the four counter names as deleted, and one over the four other names that writes 7 with Write64 and records them as kept. That keeps the set of names in one place each and makes it harder to add a key and forget a row. The tuple holds std::string for the name since the entries are built at run time.

With the lock part gone, there is no need for the second TQVIniFile with its short timeout, so ClearArchiveInfo is called on ini_ directly, and the test no longer needs the files in the archive directory or the Put calls. The function name changes to ClearArchiveInfoDeletesOnlyTheCountersOfTheArchiveAndItsLogs so the name says what is pinned down, and the old name's promise about the next load is dropped from here.

The edge worth keeping is the asymmetry: the Logs subkey only gets counters, while the non-counter values live only on the archive key, so a function that wiped the whole key, or only one of the two counter sets, would fail the existence checks. Each failing expectation prints the key and name so the message points at the exact value.

The test should pin down that ClearArchiveInfo returns true with no error on an unlocked store, that every counter under both keys is gone afterwards, and that each of the four other values still exists. I should also check whether the refused-deletion case and its error text are covered by a settings-store test; if not, that belongs in a test of its own rather than back in this one.